The UTF-8 decoder that reads a single sequence, DecodeUtf8, is private to its source file, so other code and tests that need to step through UTF-8 one code point at a time cannot reuse it and would have to duplicate it. It should be callable from outside the file. Callers must also be able to pass a position at or past the end of the string and simply get "invalid" back, instead of the decoder reading beyond the input.

Right now DecodeUtf8 sits inside the anonymous namespace next to kHigh1252 and CodePointTo1252. It returns the sequence length, or 0 when the bytes are invalid. It reads the lead byte through the `b` lambda at `s[pos + i]` and computes `left` as `s.size() - pos`, and nothing checks `pos` first. Internal callers such as IsValidUtf8 probably only pass in-range positions. An external caller could reasonably pass `pos == s.size()` while looping, though. Then `b(0)` reads past the end, and once `pos` is beyond the size, `left` wraps around as an unsigned value, so the length checks stop meaning anything. Before I expose the function, I add a guard so that `pos >= s.size()` returns 0, which matches the existing contract of 0 for invalid.

To give DecodeUtf8 external linkage, I close the anonymous namespace right after CodePointTo1252 rather than after DecodeUtf8. That means CodePointTo1252 moves up above the decoder, and the table and the code-page helper stay file-local. The doc comment on the definition goes away. It should instead sit on a declaration in the matching header, which still has to be added there, with the same signature. I also need to check that no other file already defines its own DecodeUtf8 that would now clash at link time. Tests should cover `pos` equal to the size and `pos` beyond it, both returning 0. They should also cover decoding a multibyte sequence at a nonzero offset, and confirm that truncated, overlong and surrogate sequences are still rejected.